The usage comment at the top of the test writer helper is long and repetitive. It describes "balanced" and "moving" as two separate entries even though they share their arguments and most of their behaviour. The "hold" description also spells out per-backend locking statements. I want a shorter header that still tells a test author each mode, its arguments and what it prints, so it is quick to read next to the tests.

The header comment documents three modes. It lists "balanced" and "moving" separately with the same argument list (DATABASE STOPFILE YEAR MONTH), and it gives the loop-until-STOPFILE behaviour and the "started" / "commits N" output only under balanced. Moving is said to be "the same, but" with an amount moved from the last combination of the month to the first. The hold entry names the SQLite and server lock statements and then the lock duration and the two printed markers. The companion test files are being tightened in the same way, folding near-duplicate helpers and rows together, so this header should follow.

I merge the two loop modes into one "balanced|moving" line. It keeps the shared facts: transactions of two inserts until STOPFILE exists, a value and its opposite on one combination, or an amount moved from the last combination to the first, and the "started" and "commits N" messages. For hold I keep the duration, the 1000 added to the first combination, and "locked" then "committed". I drop the backend-specific statements, which belong in the code. The note about quarter values stays. Only comments change, so no test is needed, but the merged text must still match the argument order the parser expects.